F3 should mark an event of type 3 at the current recording position while a recording runs. Today the test only checks that F3 does nothing when no recording is running. It should also prove that a running recording gets exactly one correct mark.

The test TicksAndEventKeysActOnlyWhileARecordingRuns presses VK_F3 while the engine is not running and expects live.eventMarkCount to stay unchanged. Nothing yet checks the positive half of the name, so a broken or missing F3 path during recording would go unnoticed. The view's startup now registers graph peer hooks before the record engine starts. That is probably the route by which key events reach the live mark store, and I still need to check it.

I will extend the same test rather than add a new one, because the harness, the driver and the job setup are already there. I set engine.state to wv::rec::kStateRunning and recordedCount to 1234, press F3 and pump. The test must assert that the mark count rose by exactly one, that the new mark's type is 3 and that its position is 1234. I use ASSERT for the count so that indexing eventMarks[marks] is guarded. Afterwards I reset the state to idle so the end-job switch runs as before.